The test harness that launches romup cannot give it a processor-time limit. Every run inherits whatever limit the test process has. Tests should be able to start romup with a chosen soft CPU-time limit, in seconds, so they can check how romup behaves when that limit is reached.

Today run_romup builds its file actions, possibly adds a chdir, and calls posix_spawn with a null attribute object. The child simply inherits the test's RLIMIT_CPU. posix_spawn attributes offer no way to set a resource limit, and there is no fork hook I can run code in. So the practical route is to lower the soft limit in the parent just before spawning and restore it right after. The child inherits the value at spawn time. The test keeps the lowered limit only for the brief spawn call, which uses far less than a second of its own CPU time.

I add cpu_limit_seconds to run_options, with 0 meaning "keep the test's own limit." I save the current limit with getrlimit and change only rlim_cur, leaving the hard limit alone. I restore the limit unconditionally, before checking posix_spawn's result, so a failed spawn can't leave the test throttled. A test should confirm that romup sees the requested soft limit and that the test's own limit is unchanged afterwards.